The organize end-to-end tests have grown slow and repetitive. The main shoot test spells out the whole resulting folder tree, which duplicates what the move-layout tests already pin and breaks whenever naming changes. It also reruns the organizer, and several separate tests start the command-line tool or a fake server again to check things that are probably checked elsewhere. I want this file cut back to the scenarios only it can cover: a real shoot sorted through the service, a busy service, and a cancelled run. The suite should stay meaningful and run faster.

Today `SortsAShootIntoExhibitFolders` does several jobs at once. It checks the log lines, then builds a full set of every path under `shoot` and compares it with a hard-coded list of fourteen names. It reads one label text file, checks that every original appears once, and then runs `AutoOrganizer::run` a second time to assert the "目录中没有可处理的媒体文件" error and an all-zero scan line. The exact layout is the move planner's concern, and a comment can say so: the layout belongs to MovesTest. Here I only need evidence that the files landed where the plan put them and that the label files sit beside them. One `count` on `1 青铜鼎 安阳殷墟出土 商代晚期/IMG_0003.json` in `treeHashes` does that. The existing `IMG_0006.txt` content check and `expectEveryOriginalOnce` stay as they are.

The second run mostly tests the empty-folder path again, and that path also has its own test, `StopsEarlyWithoutMediaOrFolder`. I am dropping both. The empty-folder and missing-folder messages, and the mode line about Vision preprocessing, are probably pinned closer to the scanner or run setup. I still need to check where, rather than assume it. The same goes for `ServerFailuresAreCountedAndNoFileIsLost`. Its per-error wording (a 500, a truncated body, an unreadable label) and the rule that unknown counts as an artifact belong to the backend and classifier tests. Before deleting it I should confirm that those files cover the error strings and the "未识别标签" fallback.

The two command-line tests are the most expensive, because each one launches `vitrino-cli` processes. One covers the dry run, the framed and stamped output, and the log file matching stdout. The other covers the missing-key refusal and the lock held by another process, with a 1500 ms slow response and a 500 ms sleep. These are properties of the CLI front end and the run lock, not of organizing. If they are not already tested against the CLI directly, that gap must be closed there, not kept here. With them gone, the `Cli` helper struct has no users in this file. I need to make sure the cancellation test builds its own `env` and `args` and does not depend on it.

`signalAfter` was a thin wrapper used only by the cancel test. I will inline it as a direct `signalAfterMoves` call, with a lambda comparing `server.requests().size()` against `c.requests`. A one-line comment will say it sends SIGINT once the moves are done, the request count is reached, or the process has ended. That keeps the intent visible without a helper whose only job was to forward arguments.

Removing these tests lets several includes go: `ai/AIConfig.h` (only used for the default model ID in the dry-run line), `QRegularExpression`, `QThread` (the sleep), and `QUrl` (the authority in the engine line). `QProcess` stays for the cancellation test. I should build to confirm nothing else in the file relied on them.

The sibling test files are being trimmed in the same spirit, with redundant table cases and overlapping tests removed. This file should end up with the tests that need a fake service and a real shoot. The main test should still pin the log lines, a label file in its exhibit folder with the expected text, every original present exactly once, and the concurrency behaviour. The busy-service and cancellation tests stay.